Resolving a studio target such as "v0.gain", "mod1.rate" or "a.2.3" needs a whole juce::var document, but all it really uses is how long a few lists are. The validator is moving to its own parsed item form and has no var document to pass, yet it still needs each voice field's range and step. It also resolves many targets per voice, re-reading the same lists each time. I want to resolve targets from just the list lengths, while current callers and studioWrite keep working as they do now.

Right now resolve takes the document and answers the index questions inline. A chord target checks its index against listSize of studioMember "chords", a "mod" target checks against "modulations", and an "fx", "a" or "b" module target fetches the actual module list, from member "modules" or from the buses array at 0 or 1. It then stores that var in Resolved::moduleList so studioWrite can use it later. Every studioTarget call repeats those lookups, and all of it depends on having a juce::var.

The other callers need this to change. The validator's validVoice, and probably validControl, call studioTarget with the document for every field of every voice, just to read min, max and step. Those functions now take Item rather than juce::var, so they cannot hand over a document. What resolution actually depends on is five integers: the chord count, the modulation count, the chain module count and the two bus module counts. So I'll gather those into a StudioLists value and make resolve take that instead of the document. The validator can then work out the counts once, in its own terms, and pass them along. The var-based studioTarget stays, built on a new studioLists(document) helper, so existing callers see no change.

One other approach would be to keep resolve on a var and have the validator build one. That would defeat the point of the validator moving to its own item form, and it would keep repeating the list walks. Counts are cheap, work on any thread, and keep the "never changes the document" promise easy to see.

The one awkward spot is studioWrite. Resolved can no longer carry the module list var, because resolve never sees the document. Instead it will record which list a module target names: 0 for the chain, 1 for bus A, 2 for bus B. studioWrite already has the document, so at the module case it fetches member "modules" or entry of "buses" at moduleList minus 1, then sets the value as before. For this I'll resolve with studioLists(document) at the top of studioWrite, so the index check and the write read the same document. The NaN guard and the clamping stay where they are.

Edge cases: the buses member might be missing, not an array, or have fewer than two entries. studioLists has to report 0 for those. It uses entry, which the write path already trusts for indexing, and listSize on whatever comes back. Then "a.0.0" on a document with no buses comes out invalid, the same as before, when an empty list var gave listSize 0. The parse of parts[0] keeps its three-way choice of fx, a, else b, and the earlier check that parts[0] is one of those still gates it.

Tests should pin down a few things. studioTarget from a document and from studioLists of that same document should agree for chord, modulation, voice and module targets at, and just past, each list's length. A bus target should be invalid when buses are missing or short. studioWrite to "fx.i.j", "a.i.j" and "b.i.j" should each land in the right list and leave the others untouched. The validator tests should still accept and reject voices exactly as before.